A kept Pit build can be created from a plain string or C string through an implicit conversion, and that conversion quietly parses the snapshot. This parse is costly and bounded, so it should happen only, and visibly, at the points where build text arrives.

KeptBuild has an implicit constructor from std::string, plus one from const char*. When the text is non-empty and no larger than kKeptBuildBytes, that constructor parses it into a CloneSnapshot under kReplyLimits. Because the conversion is implicit, any assignment of a string to lastBuild parses the JSON, and readers of the code cannot see that it happens. This covers the save database row, the character JSON reader, the end of a run, and the tests. What I want is for the parse to be a named step. I will make the string constructor private and explicit, so it only stores the text, and add a free friend function, readKeptBuild, that builds the object, checks the size bounds, and attaches the snapshot only when parsing succeeds. I considered simply making the constructor explicit, but that still hides a parse inside a constructor. A named reader says what it does.

The behaviour of the default constructor does not change: no text, no snapshot, level 1. Text that does not parse, or is over the limit, is still kept unchanged, with no snapshot. Every call site that assigns a string needs updating, including SaveDb::forEachCharacter, readRecord, RunSession::finishRun and the test fixtures. The tests should confirm that level 9 and level 12 texts read correctly, the second being the kKeptBuildBytes-sized one. They should also confirm that texts which do not read keep their original text and report level 1.